After the export list's longest row is deleted and the window is made narrow, the horizontal scroll range is still based on a fixed minimum row width, not on the list's actual horizontal extent. Scrolling should cover exactly the widest remaining row.

Today `ExportRowDelegate::sizeHint` returns the larger of `m_row_size.width()` and `m_extent`. So a row can never be narrower than the width fixed at construction, and the scroll range comes from that width rather than from the extent. A short remaining row therefore still reports the old width, and in a narrow viewport the scrollbar overshoots. I want the hint's width to be `m_extent` alone. The list already stretches a row across the viewport, so a narrow hint does not leave an unpainted gap, and the row's own width becomes exactly what the list scrolls over.

Dropping the `std::max` means `m_extent` needs a sensible value before `set_extent` first runs. I will initialise it from `row_size.width()` in the constructor, so the first hint matches the old behaviour. The header comment should say that a row's width is the list's horizontal extent. The test should delete the long row, then shrink the frame so that the 40-character extent is wider than the viewport. It should then expect the scrollbar maximum to equal exactly that extent minus the viewport width, with no clamp to 0.